On the main page, some generator, filter and effect on/off buttons do not work where a page-opening touch area overlaps them. Clicking button 507 opens a page instead of switching it on or off, and the same happens at the corners of buttons 509 and 518 that the touch areas cover. Every on/off button should toggle wherever it is clicked. The rest of each touch area should still open its generator, filter or effect page, so users can reach those pages and use the switches from the same screen.

The Main row table builds the on/off buttons (504 onward) first, and then the five touch areas 791 to 795. These open the generator pages 1 and 2, the filter page and the FX page through CmdEditPage. The touch areas come later in the table, so they are probably stacked above the buttons, and the topmost control takes the click. Button 507 lies entirely inside one of these rectangles, so it can never be clicked. The corners of 509 and 518 are lost in the same way.

I could shrink or split the touch rectangles so they avoid the buttons. That would mean cutting a rectangle around 507, and every small change to the layout would need the areas worked out again. A simpler fix is to reorder the table. I put the five touch areas just before the on/off buttons, after the wet knobs 501 to 503. The buttons then sit above the touch areas and take their own clicks, and the uncovered part of each area still opens its page. The knobs are built before the touch areas in both the old and the new order, so how knobs and touch areas relate does not change. The rectangles, commands, page numbers and names all stay exactly as they are. I also add a comment explaining why the order matters, so nobody moves the touch areas back below the buttons later.

A window-level test should click inside 507 and check that it toggles without changing the edit page. It should do the same at a corner of 509 and a corner of 518. It should also click a part of each touch area that no button covers and check that the expected page opens.